RecordWriter still takes a PreparedQuery engine choice, and every prepared statement it builds carries it. That choice no longer buys anything here. Writers should just use whatever PreparedQuery does by default, so constructing one needs only the database, table, column list and file name.

Right now RecordWriter's constructor takes an optional PreparedQuery::Engine that defaults to Engine::Fastest. It keeps it in m_engine and hands it to every PreparedQuery that prepared() creates, whether for the update or for the per-column-set inserts in m_inserts. I'm dropping the parameter, the member and the forwarding, and prepared() will build each statement with just the database and the SQL. I could leave the parameter in with a default, but an option nobody needs only adds noise, and this way all writers behave the same. The default Fastest may not match what PreparedQuery picks when no engine is given, so I still need to check PreparedQuery's default.

Any caller that passes an engine explicitly will stop compiling, so I need to find those call sites and remove the argument. Callers that relied on the default need no edit. A test should build a RecordWriter with the four remaining arguments and check that updates and inserts still write correctly. It should also check that a statement that fails to prepare still goes through fail() with its action.